In the start window, pressing Enter only starts the drill when the start button happens to hold focus. Once focus sits on another control, Enter does nothing useful. Enter should start the drill whenever starting is currently allowed, so keyboard users never need to tab back or reach for the mouse.

TFStart is a QMainWindow, and a main window has no default-button handling the way a dialog does. So Enter only reaches BitBtn2 when that button has focus. Anywhere else, the key either goes to the focused widget or bubbles up to the window and is dropped. BitBtn1Click already covers quitting, and BitBtn2 is the start button. Its enabled state tells me whether a drill can start right now. Making BitBtn2 a default button would not help, because that mechanism belongs to dialogs. An event filter on every child would be heavier than this needs.

I will override keyPressEvent. On Qt::Key_Return or Qt::Key_Enter, if BitBtn2 is enabled, I call click(), which runs the same path as a mouse press. Every other key, and Enter while the button is disabled, goes on to QMainWindow::keyPressEvent. The override also needs its declaration in the header and the QKeyEvent include.

One edge case still needs a look. A focused widget that consumes Enter itself, such as an editor or a combo box, never lets the key reach the window. Tests should check that Enter starts the drill with focus on another control and does nothing while BitBtn2 is disabled.